When a table goes to the undo list, the items inside its cells are never told that they are leaving. List markers in the cells therefore stay in the document's numbering, and controls stay in its window. Undoing must also restore them properly, including for tables nested in cells.

Today TRPTableItemInfo::MovingToUndoList only destroys the in-place editor, abandons any resize, clears FRows->MainRPData and passes on to TRPFullLineItemInfo::MovingToUndoList. It never walks the cells, so their items get no MovingToUndoList call. A cell's items are told only when the cell itself is detached through TRPTableCellData::DetachItems. As a result, a marker in cell (2, 0) keeps counting in the document's list after the table is deleted, and the later "three" is numbered wrongly. I plan to split the per-item notification out of DetachItems and AttachItems into ItemsMovingToUndoList and ItemsMovingFromUndoList on the cell. The table then calls them on every cell while the cells still reach the document, before MainRPData is cleared. On the way back it calls them after MainRPData is set again.

A helper that walks every grid cell in reading order keeps this walk in one place, and ForEachCellItem can reuse it. For a nested table, where rpData is a TRPTableCellData, I must keep MainRPData. That cell lives as long as the table it holds, and its markers need to find their places when the outer table is reinserted. The tests should check the marker display strings and the list's order after deleting a table and undoing the deletion, including when the table is inside a cell. I am moving the shared RTF and marker-collection helpers into a common header so those tests can share them.